The translator has no way to say "act" in English-to-Thai output. The dictionary lacks the word, so a sentence like "the man acts as the friend." cannot come out as natural Thai. The wanted result is that "act" is known both as a noun, meaning an action, and as an intransitive verb. When "acts as" describes a role someone plays, the sentence should read "ผู้ชายทำหน้าที่เป็นเพื่อน." This matters because "acts as" is a common way of stating a role. The behaviour should be covered by the existing subject–verb tests, next to the cases for "points to" and "points by".

The test dictionary pairs English words with Thai words and a part of speech. Some words carry two senses, such as "point", which is listed as the noun จุด and the intransitive verb ชี้. In the AVerbReachedThroughASuffixFollowsItsSubject test, a third-person -s form after a subject resolves to the verb reading. That test also has a case where "points to" picks up the preposition the verb takes, while "points by" does not. "act" is missing entirely, so "acts" cannot be resolved at all.

I plan to add "act" in the same style as "point": a noun entry การกระทำ and an intransitive verb entry กระทำ, placed next to the other N/VI pairs. The expected output for "acts as" is not กระทำเป็น, though. Thai renders "act as" in the role sense as ทำหน้าที่เป็น. So the verb-plus-preposition handling, wherever it maps "points to" to ชี้ไปยัง, probably needs a matching phrase for "act" + "as". That mapping lives in other code, which I still need to look at. I would rather keep "act" itself as plain กระทำ and attach ทำหน้าที่ only to the "as" combination. If I made the verb gloss ทำหน้าที่ outright, "act" alone would translate wrongly whenever no role follows.

The new test line sits after the "points by" case. It checks that "the man acts as the friend." yields ผู้ชายทำหน้าที่เป็นเพื่อน. That means the subject comes first and the article drops, as in the other lines. Adding a longer line pushes the column of trailing comments out, so I realign the neighbouring entries' comments. Their expected strings stay as they are. One edge case needs a check: adding a new noun with a verb sense must not change the existing lines. The cases to watch are "TABLES store" and "it works tables are", which should still pass.